Decoding a binary property list and writing it back can quietly change values that libplist misreads: an ASCII text with a zero character, an integer wider than 64 bits, a set, or a UTF-16 text with a lone surrogate. Callers need to know when a decoded tree no longer matches its bytes, so a round trip never changes more than was asked.

The guard header today offers checkBinary() and checkXml(), which judge nesting and cost, but nothing says whether libplist will read well-formed binary bytes faithfully. The decoder already marks a document inexact for duplicate dictionary keys, and it grows an unsigned integer path. For the cases libplist drops silently, though, the decoded tree looks normal. Those cases are a zero inside an ASCII string (it is cut there), a 16-byte integer with a nonzero high half (cut to its low 64 bits), a set (read as an array), and a lone UTF-16 surrogate (dropped). I plan to detect these from the raw bytes, because only the bytes still show them. I will add binaryReadsInexactly() next to checkBinary() and reuse the same object-table walker. Each object is inspected by its marker nibble: kind 0x1 with size 4, kinds 0xB and 0xC, and the string kinds 0x5 and 0x6.

Edge cases matter. Bytes that checkBinary() refuses must give false. An object whose offset cannot be read, or whose string length runs past the limit, also counts as exact rather than as a misread. For surrogates, a trailing lead unit and a trail with no lead before it both count as lone. The document parse then has to clear `exact` when this returns true. Tests should cover each of the four cases, a valid surrogate pair, and a 16-byte integer whose high half is zero, which stays exact.